The administration menu is only a placeholder. It lists its entries and disables every one of them, so none of the tools can be run. Each entry should now carry out its work, with its own questions and messages. The console-database writer should only be offered where the build supports it. The admin switch should be configurable rather than hard-coded.

Today this UI text file holds kAdminMenuEntries, a 22-entry array in which captions are marked by "---" framing. DlgMainMenu::Initialise walks it, disables the captions, and marks every other entry not available. Now each entry needs a real action plus its own prompts and messages. I would rather keep all of that text together than leave the entry names here and scatter the questions elsewhere. So the array moves into a dedicated admin texts header, and only a pointer comment stays here. Callers that include this header for kAdminMenuEntries still need a look.

Detecting captions by the "---" prefix is fragile. A row-to-entry mapping (AdminEntryAt returning an optional) does the job better: an empty result is a caption. The repeated "Replace all yellow shoes" rows are why the mapping goes by row rather than by name. The console writer stays unavailable without buildMaster. A test should pin each row's object name and enabled state, and the caption rows. It should also check that triggering an entry reaches the prompts interface, which can be injected for testing.